Creating many components of the same class gets slower with each one. The default name for a new component is found by trying Button1, Button2 and so on from the start every time, so a long run of same-class components makes naming cost grow quadratically. New components should get their default names quickly no matter how many already exist. The lowest free number must still be chosen, so a number freed by deleting or renaming a component is offered again.

Today `TOwner::freeName` strips the class prefix to get a base and counts `i` up from 1 until `isNameUsed` rejects no candidate. With thousands of components of one class, each new name repeats the whole scan. I plan to remember, for each lower-case base, a counter below which every number is known to be taken, and to start the scan there. The map has to be `mutable` because `freeName` is const. When a candidate is free, I store that `i` itself and not `i + 1`, because the name is only proposed, not yet inserted. The `isNameUsed` check still runs, so a name a user claimed by hand is still skipped.

That saved start is only valid while no lower number comes free. Names are freed in two places: `removeComponent`, when the name map really held this component, and `renameComponent`, when the old name was mapped to it. Both should call one helper that lowers the saved counter. The problem is that I cannot tell where the base ends, since a base can end in digits. Class TFoo2 gives base Foo2, so Foo21 could be base Foo2 with number 1, or base Foo with number 21. So I try every split of the trailing digit run. I skip any split whose number starts with '0', because freeName never makes such names. I also skip any split where `toInt` fails. I only lower entries that already exist, since a missing entry already means "start at 1".

Tests should check that a name freed in the middle of a run is handed out again, through both delete and rename. They should cover a base that ends in digits, and check that a zero-padded name such as Button01 leaves the counter alone.